The notes editor can only receive text by pasting plain text or typing. Other parts of the application need to drop text into the notes at the cursor, sometimes in bold, for example a heading followed by normal text. They also need to place their own controls in the notes toolbar next to the existing note buttons. Both should work without affecting how the font button stays at the right.

Right now EditorNotas builds a horizontal toolbar in its constructor: one QToolButton per entry in kBotones, then a stretch, then the font button cmdLETRA. That layout is a local variable, so nothing can add a control to it later. The only text entry point is PegarEnNotas, which normalises CRLF and calls insertPlainText with whatever format is current. I'll keep the layout in a barra_ member and add a way to insert a control at index kBotones.size(). That puts it right after the note buttons and before the stretch, so the font button stays pinned right. The header needs the new member and declarations.

For inserting text, I'll do it like PegarEnNotas, with the same line-ending cleanup, but write through a QTextCursor using a copy of currentCharFormat with the weight forced to Bold or Normal. That keeps the font and colour and changes only the weight. After bold text I merge a Normal weight back into the current format, so whatever the user types next isn't bold. When the box is read-only, meaning no distribution is open, the call should return quietly rather than write into it. A test should check that bold text followed by a normal insert gives mixed weights, that the read-only case leaves the box unchanged, and that a control added to the bar lands before the stretch.